Whole-percent settings in the scoring editor don't show back as what was typed. When I enter a reference or tolerance such as 5, the topic list, the edit dialog on reopening, and even the field I am typing in show 4, and the reference mark on the graph sits one percent low. Entering 5 should show 5 everywhere, and out-of-range entries should still snap to the 0–100 value actually used. Separately, the "Snapshot quality" label in Preferences shows a stray ampersand. It should read cleanly and give Alt+Q as the shortcut to the field.

The reference and tolerance of a scoring topic are stored as fractions. readFields clamps the typed integer to 0..100 and multiplies it by 0.01f. Every place that shows them goes back the other way with static_cast<int>(value * 100.0f): TopicTexts for the list, the dialog constructor when it fills m_fields[0] and m_fields[1], the loop at the end of readFields, and drawGraph for the x position of the reference line. The round trip is not exact in float. 5 times 0.01f times 100 comes out as 4.9999995, and the cast cuts that to 4. So a value the user typed reads back one lower.

The loop in readFields makes this worse than a display glitch. It compares the field's text with the recomputed number and rewrites the field when they differ. It was meant to show out-of-range entries as the clamped value, but with the float loss it also replaces a perfectly good "5" with "4" while the user is still editing. The next read then stores 0.04, so the value really drifts.

I could switch to rounding. But the list has always cut short, and a fraction that is not a whole percent, loaded from elsewhere, should keep showing as it did. What I want is truncation that cannot fall below the percent the fraction was made from. I will add a small Percent helper that adds 0.001f after scaling by 100 and then casts. That is far too small to push a genuine fraction such as 0.057 over a boundary, but it covers the single-ulp shortfall. The other three display sites use it, so the list, the dialog and the graph agree.

In readFields I don't need the round trip at all. I already have the clamped integers, so I keep them in a small array and write those back to the fields when the text differs. That keeps the out-of-range behaviour: 150 becomes 100 and -3 becomes 0. It also leaves in-range text alone, because a typed "5" already equals the clamped 5. One side effect is that text like "05" is rewritten to "5", which matches what the old loop would have done for a value that survived the trip. At the ends, 0 and 100 are exact either way, and a blank field reads as 0 and shows "0", as before.

The preferences label is a separate, small fix. The text "Snapshot &quality : " marks q as a mnemonic, but QLabel only treats the ampersand as a shortcut marker when it has a buddy; with none, the ampersand is drawn as a literal character. I will keep a pointer to the label and set its buddy to m_quality before adding it to the layout. The label then shows "Snapshot quality" with q underlined, and Alt+Q moves focus to the quality field.

A test should take every integer from 0 to 100 through readFields and check three things: the field text is unchanged, TopicTexts gives the same number (and "±n" for tolerance), and a newly constructed dialog fills the fields with that number. It should also check that 150 and -3 are rewritten to 100 and 0. It is worth asserting that a non-whole fraction such as 0.057 still shows as 5, to lock in truncation rather than rounding. For the label, the test should check that its buddy is the quality edit and that Alt+Q gives that edit focus.